In the recent-chat menu test, the loop that checks only the project's latest processing chat is marked has no braces, and its assertion sits on one overlong line. Reformat it so it matches the project's line-length and brace style, keeping the test's behaviour the same.

The test `fifteenChatsGiveTheTenNewestWithTiesInProjectOrder` loops over the menu items. For each item it checks that `isProcessing` is true exactly when the item's id equals `snapshot.latestProcessingThreadID`, and it streams the item title as failure context. The body is a single unbraced statement on a very long line. The same style cleanup seems to be running elsewhere, such as splitting the long expression in `updateScrollRange`. So I'll give this loop braces and break the `EXPECT_EQ` so the `<<` title message continues on its own indented line.

The brace is not strictly needed for a one-statement body. But once the statement spans two lines, braces make the scope plain and keep it safe if someone later adds a second statement. Nothing changes in meaning: the same comparison and the same message run for every item. The test needs no new assertions, and it should pass exactly as before.